On Windows, what solamine writes to stdout differs from what it writes on other systems. CSV rows that already end in CR LF come out as CR CR LF, and text lines get CR LF instead of LF. The output should be byte-for-byte the same on every platform, so files and pipes compare cleanly.

In main, after the QCoreApplication is set up, output goes to stdout, which the Windows C runtime opens in text mode. In that mode every LF written is expanded to CR LF. The CSV writer already ends its rows with CR LF itself, so each row ends up as CR CR LF, and plain text lines pick up a CR they do not have elsewhere. I could strip the CSV's own CR on Windows and let the runtime add it back. That still leaves text output differing by platform and splits the newline handling across two places. Switching stdout to binary mode once at startup is simpler: call _setmode(_fileno(stdout), _O_BINARY), guarded by Q_OS_WIN, with fcntl.h and io.h included only there.

It has to run before anything is printed. --help is handled right after it, so usage text is covered as well. stderr stays in text mode. That probably doesn't matter for messages, but it is worth a look. A test should pipe both CSV and text output on Windows and check the bytes: a single CR LF per CSV row and a bare LF per text line, identical to the output on Linux.